In the connection bar, a target that resolves successfully is dialled right away, whatever address it resolves to. Some resolved addresses should be refused before anything is dialled. The refusal should be reported exactly like a failed connection: a log entry plus the "Не удалось подключиться" error dialog.

Today startConnect calls app::resolveTarget on the text. Only if that fails does it log "ОШИБКА: %v" and show the error dialog "Не удалось подключиться: " plus the message. Otherwise it goes straight on to use target.value() and dial. Nothing looks at the resolved config's address before dialling. I want a check on the dialled address, app::checkDialledAddress(target.value().config), that returns an Error. It must run only when resolution succeeded, because target.value() is not usable otherwise.

I don't want to add a second near-identical error branch. Instead I fold both cases into one Error, `refused`: the resolution error if resolving failed, otherwise the result of the check. Then one branch logs and shows the dialog with that error, so both refusals look the same to the user. This relies on Error converting to bool as "is an error", which still needs confirming. The check function itself is probably new elsewhere. A test should pin down two things: a rejected address shows the dialog and never reaches dialling, and an accepted one proceeds as before.